Cleanup: an anonymous-namespace helper in the zone catalog code only forwards to `library_zone_names()`, and it is called from exactly one spot. Get rid of this indirection so the fallback reads directly where it happens, and keep the note on why the directory scan is only a fallback.

Right now `library_listing()` sits in the anonymous namespace and just returns `library_zone_names()`. Its only job is to carry a comment: without an index file, the library's listing is the only other source, and producing it costs a scan of the zone directory. `ZoneCatalog::read()` calls it in one place, the branch taken when no index was loaded and `dir_` equals `system_dir()`. I want to inline the call there and move the comment onto that branch, since that is where a reader asks why the scan is a fallback. Keeping a named wrapper would suggest it has other callers, and I believe it has none.

Behaviour should stay the same. The same function runs under the same condition, and the index path is untouched. Before removing the helper, I still need to search the file for other references to `library_listing`. No new test is required. The existing catalog tests probably already cover both the index path and the system-directory fallback, and they should keep passing.